While the walker waits after kNeedMore, its caller is told to call Next again whenever a "[", "]" or NUL arrives, even when that byte cannot decide anything yet. Examples are brackets inside a frame body that is still arriving, or a "[" before the copy of an opening the walk is waiting on. Callers should be able to skip those needless walks without any item coming later than the byte that decides it.

Today QuietUntil() gives only a position, and its comment fixes the deciding bytes as "[", "]" and NUL in every state. The walker knows more than that. When m_frameWaiting is set, I reason that a frame is waiting for the rest of its body, so only a NUL ending the text can decide something before QuietUntil(). When the scanner is waiting on the opening at WalkPosition(), a "[" before its copy does not move the walk, so only "]" and NUL matter. I keep QuietUntil() as it is and add a small enum that the walker returns alongside it. Pushing QuietUntil() further out would be wrong, because those bytes still decide things. FrameScanner has to expose m_atOpening for this.

The reader that defers calls probably needs to switch to watching only the returned bytes, and that still needs a look. A test should feed texts one byte at a time and assert that the item count after each byte equals what a fresh reader gives for that prefix fed at once. The texts should include brackets in late bodies, frames waiting for their copy, and embedded NULs, and the test should run with max frame 0 and 24.